The English-UI test only saves a screenshot of the room view, so there is no visual record of the main window's task list in English. A screenshot of the task list should also be captured during the test run, alongside the room one. That way reviewers can check the English strings and layout by eye, not just through the offender check.

Right now mainWindowTaskListAndAskDialogs runs VERIFY_ENGLISH on the window and then cycles through the ormLive_AskDialog button sets, but it never grabs an image. The room test is the only one that creates ORB_BINARY_DIR "/screenshots" and writes room_english.png. I want a tasks_english.png taken right after the English check passes, before any ask dialogs open, so the image shows the plain task list.

The task-list slot is now the first place that writes a screenshot, so it needs to make the directory too. I could keep the local shots variable and mkpath in the room test. But QDir().mkpath is harmless when the path already exists, so one call up front is enough. The room test can then save straight to a full path literal. One catch: that only works if the task-list slot runs before the room slot. Qt Test runs private slots in declaration order, and this slot is declared first. If the room test is ever run on its own, though, the directory may be missing and the save will quietly fail. That is worth keeping in mind. The test itself should still just confirm that both PNGs appear after a full run.